In the openssl s_server test helper, each server's log file and greeting file are named after its TCP port. If a later server in the same test directory gets a port that an earlier one used, it finds that server's old log and greeting. Checks on the log then read stale output. Each server needs its own files, whatever port it gets.

Right now SServer picks a port with testsupport::FreeTcpPort() and builds the log path as "s_server.<port>.log" and the greeting file as "greeting.<port>". A free port is only free at the moment it is picked. It can come back for a later server in the same TqmTempDir. That server's log path then points at a file that already holds the earlier server's output, and anything reading the log for its prompt or messages may match old text. The greeting file would be reused in the same way.

I'll stop tying file names to the port. A static atomic counter, incremented once per constructed server, makes a distinct name_ such as "s_server.N". The log and greeting files both take that name as their base. The counter is atomic in case tests build servers from several threads, and inline static so it needs no definition elsewhere. name_ must be declared before log_, because log_ is initialised from it in member order. A useful test starts two servers one after the other in one directory and checks that their log paths differ.